The viewer files that go alongside a converted model (the wall model, its script, its two textures and the bitmap font) are generated from scratch every time. We want them taken from the program's shipped data instead, so the output matches what the demo actually ships. If that data is missing, the run should fail with a clear reason.

Right now writeViewerFiles builds the wall in code with makeWall and writes it with writeModelFile and writeScriptFile. It paints the brick colour and normal-map textures at kWallTextureSize, and it rasterises the font from MESHCONV_FONT_FILE into an atlas. That ties this tool to the demo generator's wall, texture and font code, and to a font path fixed at compile time. The program already ships these files in its data folder, so I'll copy them with std::filesystem::copy_file, overwriting anything already there. The data folder is found through programData() from base/program_data.h, and the files come from its startFolder() and textureFolder().

A missing data folder becomes a hard error that includes data.failure(). Failing to copy the wall is also an error, and the message names the source file and the error_code text. The font stays a warning. Tests should cover the missing-folder error, the copied paths ending up in written, and a missing font producing a warning rather than an error. The build probably no longer needs the font define or these dependencies, which still needs a look.